While a message box is up, events for the game window that the box's loop picks up only get a repaint. Focus, close, move and resize events are lost, and so is a newly known window-manager frame. Uncovering the game window should redraw it correctly even before its first frame. The game window should handle all its events during a box as it does otherwise.

Today the dialog loop has one thing it can do with an event of the game window: call RepaintOwnerWindow, which shows the last picture again. Anything else the window layer would react to goes nowhere while the box runs. That includes a close request, focus changes, a move or resize outside full screen, and the frame size SDL learns meanwhile. So I replace that call with OwnerWindowEvent. It takes the SDL_WindowEvent and appends RawEvents to an out vector, so the window layer treats them as it would from the normal poll. It appends nothing when the layer does not take the event, and it puts a frame report first when SDL has newly learnt the frame.

To avoid a second copy of the event mapping, I pull the SDL_WINDOWEVENT switch in the backend's polling into one WindowEvent helper and use it from both places. The header only needs a forward declaration of SDL_WindowEvent. The dialog lifts the top-most state while it is up, so UpdateWindow must only apply an actual change in topMost. Otherwise a frame or move update during the box would put the old top-most state back. A test should check that uncovered parts are redrawn with and without a box, both before and after the first frame: black before it, the last frame after it.